Previewing a very long, thin image goes wrong. Examples are a 3000×1 strip, a 1×3000 column, or 16384×23. The host is asked for a reduced copy that can come out with zero rows or zero columns. The preview should always show at least one row and one column of such an image.

ShowReducedCopy picks a reduction factor f from PreviewReduction. It compares the filter rectangle's height and width with the client area. Then it builds the shown rectangle by integer-dividing each extent by f. When one side is much longer than the other, f is driven by the long side, and the short side divided by f truncates to zero. The in, out and mask rectangles then become empty in that dimension, and the host is asked to copy and display nothing. That probably fails, or throws, further down the display path.

The simplest fix is to clamp each reduced extent to at least 1 with std::max before narrowing to int16_t. I could instead change PreviewReduction to cap f by the short side. But that would make the long side overflow the control or distort the shared factor, so I would rather keep one factor and floor the result. The short side of an image is at least 1, so one row or column of source always exists. The header providing std::max may need a check. A test should loop over shapes like 3000×1, 1×3000, 1×734 and 16384×23. It should call DisplayImageInWnd through a real session and assert it succeeds. It should also check that inRect has at least one row and one column.